korvo-ctl monitor can only send its measurements to stdout and an MQTT broker. A PLC that speaks only Modbus TCP cannot read them. Monitor should be able to serve its values as Modbus TCP registers when given `--modbus [HOST:]PORT`, and the usage text should say so.

Today the usage text for monitor covers only the stdout stream and the MQTT options: broker, topic, QoS, queue, client id, CA file and user/password file. The request and the option table already get a `--modbus` entry. `ParseListenAddress` reads it into a host and port, and the run starts a Modbus server on that address before the link opens. Users have to be able to find the option, so the usage block needs it too. I put it as its own bracketed group under the MQTT group, because it is independent of MQTT and not nested in it. I also add a short paragraph in the same indented column as the MQTT text.

The paragraph has to state the defaults that users would otherwise guess at. Port 0 asks for a free port, and the run's note line reports the real port from `modbus_.Port()`. Leaving out HOST binds to 127.0.0.1, which keeps the registers local unless a host is named on purpose. A test should check that the usage text contains the new line. It should also cover the parsing: a bare port and a HOST:PORT form are accepted, an out-of-range port is refused with the `--modbus needs [HOST:]PORT` message, and `--no-stdout` together with `--modbus` alone is accepted.